The logger simulator can fake a logger that vanishes after a set number of bytes, but it cannot fake one that stays connected and simply goes silent. We want that failure to be reproducible too, from the command line, so the app's timeout handling can be tested against it.

Today SimOptions has vanishAfterBytes, and LoggerDevice::take caps each read so that sent_ never goes past that limit. The device also disappears at that point. Nothing models a logger that stays present but stops sending. That is the case where the host should run into a read timeout rather than an unplug, so it is a separate fault worth reproducing. I'll add a stallAfterBytes field next to vanishAfterBytes, defaulting to -1 for "off". Only the first option should trigger the vanishing; the stall option must only cap output. The cap itself is the same arithmetic, so in take I loop over both limits and apply the smaller remaining allowance. That is simpler than duplicating the min/max clause. A limit of 0 must send nothing at all, and sent_ beyond the limit must still clamp at zero.

The simulator's argument parser needs --stall-after N, which rejects negative values like --vanish-after does, plus a usage line. I'm also realigning the struct comments. A test should pin down that with stallAfterBytes set, reads stop at exactly N bytes while the device stays present. An upload against it should then fail with the timeout cause, not the unplug one.